The chart drawing file opens an unnamed namespace for its row-scale helpers, closes it to define the public `ChartPriceRow`, and then opens a second unnamed namespace straight away for the layout constants, `Layout` and the drawing helpers. A reader has to look in two places for the file's internal pieces, and a public function sits between them. I want all the internal helpers in one unnamed block, with the public functions after it. Nothing about how prices map to rows or how the chart is drawn should change. This is a tidy-up like the other small ones being made alongside it.

Right now the file has two unnamed namespaces one after the other. The first holds `RowScale` and `PriceScale`. `RowScale` maps a value to a row as trunc(zero - (value - origin) * perUnit) and uses `ChartPixel` to keep the result drawable. `PriceScale` builds one from the scaled `chartPriceTop` and `chartPriceBottom`. When the range is not positive or not finite it falls back to a flat scale on the middle row. Between the two namespaces sits `ChartPriceRow`, and then a second block holds the label constants, `Layout`, `DrawSummary` and the other drawing helpers. The split is only a matter of layout, but it makes the file harder to read.

My plan is to move `RowScale` and `PriceScale` into the second block, right after `Layout` and before `DrawSummary`. That keeps them ahead of every drawing helper that might use them. Then I drop the first namespace and define `ChartPriceRow` just after the remaining block closes, next to `ChartLabelHeight` and the other public functions. I could instead pull the constants and `Layout` up into the first block. Putting the scale next to the drawing code that probably uses it reads more naturally, though, and it leaves the constants where they are.

The one ordering question is whether anything inside the unnamed block calls `ChartPriceRow`, which would now be defined after it. That works only if a header declares it first. It probably does, since it is a public function, but I still need to check. `PriceScale` itself needs nothing from `Layout`, so its new spot just has to come before its first use.

Behaviour stays exactly the same, so the existing tests of `ChartPriceRow` should pass without changes. They should cover a normal range mapping the lowest price to the bottom row and the highest to the top row. They should also cover an empty or non-finite range landing on the middle row, and a price that is not a number being held on the zero row.